The data generator (and zartav-gen, which the startup benchmark also relies on) can only fill a Data.db file. It hard-codes the table names with SQLite's square-bracket quoting, and it writes one row per statement. I want it to fill a server database too, given the server's URL wherever a file path is accepted today, so the startup benchmark can time 100,000 records on a server over loopback. Loading that many rows one at a time over a server connection would take far too long. File output should behave as it does now.

Today generateData takes a path, opens a Connection on it, and builds two INSERT statements by hand. Their table names, [DosSperm] and [VaskorTemp], and every column name are wrapped in square brackets. Each statement is prepared once with a row of "?" placeholders from the placeholders helper. Each row's values are then bound by index and exec'd on its own. All of it runs inside one transaction, with an early return on the first failed prepare or exec, and a rollback on each of those except a failed prepare of the catalogue statement.

That is fine for a local file, but it breaks down on a server in two ways. The bracket quoting is SQLite syntax, and a server such as the one the benchmark reaches through psql will probably reject it. Also, every exec is a round trip, so 100,000 records plus the catalogue means that many round trips. The generator has to stop assuming the backend.

For quoting, I'll take the dialect from the connection and quote each column name through it. The table names will come from schema::kCatalogueTable and schema::kRecordTable, quoted the same way, instead of literals. For speed, I'll write many rows per statement on the server: a multi-row VALUES list with one parenthesised group of placeholders per row. I'll put this in a small BatchInsert class so the catalogue loop and the record loop share it instead of each repeating the bind, exec and rollback dance. Its add() queues a row and flushes once the batch is full, and flush() writes whatever is queued. Against a file the batch size is one, so each add flushes at once through a single statement prepared a single time. That is exactly how the file path behaves today, and there it costs nothing to keep.

The batch size is 200 rows for the catalogue and for records without photos. With photos, each row carries three BMP blobs, so I'll drop to 20 rows per statement to keep any one statement from getting huge. The full-size statement is prepared once and kept in a member query. The last, short batch gets its own statement, prepared just for that row count, because its placeholder count differs. Bind indices run straight across all queued rows in order, so row k's values land after the placeholders of rows 0 to k−1. The queue is cleared before exec. That doesn't matter on failure, because the caller rolls back and returns anyway.

Failures still leave the transaction rolled back with the driver's message in error. A small rollback lambda keeps that to one line at each call site. Both loops must call flush() after the last row, or a trailing partial batch is silently dropped. This is the easiest mistake to make here. The parameter is renamed from path to address, because it may now be a URL. The header comment should say the same thing, a database file or a server URL with rows written many to a statement, and the zartav-gen option text should name a database file or server URL.

A test should fill both a file and a server database with the same seed and check that both tables hold the expected row counts. The record count should not be a multiple of the batch size (for example 201, and 21 with photos), so that the final short batch is exercised. It should also cover a count below one batch. The photo columns should come back byte-identical to what makePhoto produced. And a file run should still produce the same data as before for a given seed.